The card-mapping tests are split into two cases: one for a foreign card keeping everything but the fields changed here, one for a record going to its own card and back. They belong to one story and repeat their setup, as other test files in this suite are now showing. They should become one test whose name and comment state both properties, with the same coverage as before.

Today one test builds a record, writes it over a card another program produced, and checks that only the listed SyncFields are replaced. A second test builds Ann's record, sends it to a card of its own with cardFromRecord, reads it back with recordFromCard, and then patches the fifth telephone. Both are about what patchCard and the round trip keep. I'll fold the second body into the first as a tail section. The name becomes ARecordTravelsToItsOwnCardAndBackAndOnlyFieldsChangedHereAreReplaced, with a short comment above it saying both halves in words. I'm not adding a fixture or a helper. A plain sequential test is easier to read than shared setup for just two cases.

The catch is scope. The first half probably declares `changed` at the top level of the test, so the later `NARecord changed = ann;` would redeclare it. It becomes a plain assignment that reuses the variable. The first half's `patched` sits inside an inner block, so the later `const QByteArray patched` should still compile, but I'll check that. Every assertion stays as it is: the field-by-field byte comparison, the round-trip equality, and the Phone5 patch. The merged test should fail on exactly the same faults the two tests caught separately.